The SDL window cannot be resized. Full screen always uses the desktop's mode, even when the game asks for a display mode of its own. Each present copies and uploads the whole frame. On machines with no GPU, the accelerated renderer still loads OpenGL and runs it on a software rasteriser. On high-DPI screens the pointer, the dock and our own message boxes are mapped through a render scale rather than real pixels.

What is wanted:
- a resizable window, with optional whole-number scaling;
- real mode switches where the system allows them;
- frames updated by dirty rectangle;
- the software renderer when no GPU is there;
- correct pointer mapping at any pixel density.

Today `SdlDisplay::Open` creates a fixed-size hidden window. It tries the default renderer and falls back to the software one. `Present` copies the whole `FrameBuffer` into `presented_`, and `Redraw` re-uploads the whole texture every time. The toolbar is re-rendered and uploaded on every redraw too. `GameRect` works in window points and has a special 1:1 case for the unresized client. `Redraw` then uses `SDL_RenderSetScale` to stretch points onto the drawable. `ToGame` and `WarpPointer` share that point-space rectangle. `SetFullScreen` knows only `SDL_WINDOW_FULLSCREEN_DESKTOP`, so the display interface has no way to report or switch modes. The display interface now exposes `PresentFrame` with dirty rectangles, `DesktopMode`, `ListModes`, `EnterMode` and `CurrentMode`. The engine is about to build its screen manager on top of these, so the SDL backend has to implement them.

I am moving all geometry into drawable pixels. I set the render scale to 1. `GameView` asks `SDL_GetRendererOutputSize` for the size, subtracts the dock in pixels, and hands the rest to the shared `PlaceGameScreen`. That helper also takes the integer-scale option from `BackendOptions`. Pointer events arrive in points, so `ToGame` multiplies by `PixelsPerPoint` before calling `ViewToGame`. `WarpPointer` does the inverse. Our own message box keeps its origin in points, because clicks are tested there, and is scaled only when drawn. I am dropping the old unresized-window shortcut in favour of the shared placement. When the view is a whole multiple of the frame I use nearest scaling so pixels stay sharp; otherwise I use linear filtering.

For presenting, a frame of a new size resizes `presented_`, copies the whole frame and drops the texture. A same-size frame copies only each rectangle after clipping it to the frame, and updates just that area of the streaming texture if one exists. A fresh texture is filled from the whole `presented_` buffer when it is created. This way a texture lost to a size change never shows stale pixels. The dock texture gets a small cached "look" key built from hover and pressed. It is redrawn only when that key or the width changes; a width change resets the key to force a redraw.

For the renderer, an explicit "gpu" choice, or no choice and a present `/dev/dri/renderD*` node, leads to an accelerated attempt. Otherwise I pick the "software" driver by index. I also turn off `SDL_HINT_FRAMEBUFFER_ACCELERATION`, so the window surface is not itself backed by GL. I use the index instead of the `SDL_RENDERER_SOFTWARE` flag so SDL cannot quietly choose a GL path.

For modes, `ToDisplayMode` maps the SDL format to a bit count, reporting 15 bits as 16 with the 5-5-5 flag set. `EnterMode` makes a real switch only when the size differs from the desktop and the driver is not Wayland. It looks for an exactly matching SDL mode and sets it with `SDL_WINDOW_FULLSCREEN`, remembering the windowed position first. If anything fails it falls back to desktop full screen. `SetFullScreen` must now also act when already full screen in a real mode, so it drops back to the desktop mode. It stores the placement only when actually leaving the window. `CurrentMode` reports the switched mode or the desktop's. I also add `VORNPLAYER_REPORT_FIRST_FRAME`, an environment switch that prints once to stderr when the first frame is shown, for measuring start-up.

Tests can only reach the headless side and the shared geometry helpers. They should pin down a few things. `PresentFrame` with rectangles changes only those areas, and a size change replaces the frame whole. `ListModes` in headless gives the game size. `EnterMode` and `SetFullScreen` update `CurrentMode`. `ViewToGame` and `GameToView` round-trip under integer and fractional scaling at a pixel ratio other than 1.